Several command modules each keep their own small copy of the same helpers. One turns a database error into user-facing text, and another checks whether a required field is blank. In the follow-up client commands, every failure path wraps the database error by hand through a local converter. The memory-card and teaser commands do the same thing in slightly different ways. I want these common text concerns to live in one shared place that every command module uses, so the wording and behaviour of error messages and blank checks cannot drift between modules.

Right now the follow-up commands file defines an anonymous-namespace `database_text` that forwards a `db::DbError` to `db::sql_error_to_string`. Every failing step then writes `std::unexpected(database_text(x.error()))`. That covers preparing the list query, collecting rows, the insert in `create_followup_client`, the steps update, the delete, and the journal insert after a delete. The `couple_name` check calls an unqualified `is_blank`, which probably comes from some shared commands header. The memory-card file carries an identical `database_text`, and the teaser file calls `db::sql_error_to_string` directly. So the same conversion is written two ways.

The cause is simple: there is no shared home for "turn a failure into the string error channel" or "is this text blank". Each command author reached for whatever was nearby. The projects file is also being reorganised so that UTF-8 appending and folder-tree building leave the command layer. Moving blank-checking and failure wrapping into a text area fits the same direction.

I'll rely on a `text/failure.hpp` that exposes `text::fail`, taking the error and producing something an `std::expected<T, std::string>` return accepts. I'll also rely on `text/blank.hpp` for `text::is_blank`. I could instead keep a local lambda per file or move `database_text` into a common commands header. That would still leave callers writing `std::unexpected(...)` around it. A single `fail` that yields the unexpected value directly makes every return read the same and removes the local helper outright. That means `fail` has to produce a value convertible to any `std::expected<T, std::string>`, whether T is a vector of clients, a `FollowupClient`, or void. That conversion is worth confirming against its definition.

Messages must not change. `fail` should give exactly the text `sql_error_to_string` gave, or users would see different wording. The paths that return fixed messages stay as they are, such as `followup_not_found_message` when the couple name lookup fails and `followup_nothing_deleted_message` when zero rows are deleted. They don't go through the database error at all. Errors from holding the database are still moved through as before. `is_blank` must keep its current meaning for whitespace-only names. I'll check the new definition matches the old one rather than assume it.

Beyond this file, the memory-card and teaser modules switch to the same calls. The projects module picks up `text::append_utf8` and the `core::` tree helpers. The old unqualified `is_blank` probably lives in a shared commands header and should be removed once no caller remains. I'll grep for any leftover `database_text` or bare `is_blank` so nothing still depends on the old spellings.

Tests should pin the observable strings. Creating a follow-up client with a blank or whitespace-only couple name returns the couple-name-required message. Deleting an unknown id returns the not-found message. A forced SQL failure yields the same text `sql_error_to_string` would have produced. A successful delete still writes the journal row with couple name and deleted id in the summary.